Long Chinese messages in message boxes come out wrong. Once the interface sets a GB font on a box after it has been created, the text no longer fits: lines run past the box, or the text overlaps the buttons. Qt's word wrap also breaks Chinese text between any two characters, so phrases and dates like 2026/11/30 get split across lines. Each line should fit inside the box in whatever font the box ends up with, lines should break after punctuation and not inside a phrase, and the text should end above the buttons.

Today TMessageForm::LayOut measures the message with QFontMetrics::boundingRect inside a fixed MaxTextWidth of 360, using Qt::TextWordWrap. The QLabel created in CreateWidget has setWordWrap(true). Nothing lays the box out again when its font changes. A box created with the default font and then given a 16-pixel SimSun GB2312 font therefore keeps its old geometry, even though the label now draws larger glyphs. Qt's own wrapping also breaks CJK text at any character boundary, which cuts "正确的日期" or a date in half.

My plan is to stop relying on Qt for wrapping. The text gets broken by a WrapText helper that knows where Chinese lines may break, is measured with the form's current font, and is capped at half the screen width but never narrower than 360. The label gets word wrap turned off and is given the pre-broken text joined by newlines. The rename to MinTextWidth reflects that 360 is now a floor, not a ceiling. The fallback path, used when there is no QApplication, keeps its character-count estimate. Overriding FontChanged to call LayOut handles the late font. Putting label placement in one routine that LayOut calls keeps the label's text and geometry consistent with the measured size. The label's height has to stop above the first button's Top.

The font substitution work in TFont also matters here. SimSun would otherwise resolve to a serif face with serif Latin letters, which changes the metrics. That mapping lives elsewhere, but the test depends on it indirectly.

The test should build a long GB-encoded message repeated twice and set the charset, name and height after creation, then inspect the "Message" label once shown. It should check that there are at least two lines, that every line's horizontalAdvance is at most the label width, and that each phrase appears intact exactly twice, which proves no break fell inside it. It should also check that the label's bottom is at or above the OK button's Top.